A window with a wheel page cannot always be resized in one step. The page's minimum width follows its height, so it has to stay wide enough for a wheel as tall as the page. When the window is made lower and narrower at once, or narrower and taller, the window does not land on the size it is given. The window should take any size it is asked for. The wheel should still be drawn whole, with its legends clear of it. Where the page is too narrow for a full-height wheel, it should draw the tallest wheel the width holds and show white below it.

Today a TImagePage that has called Keep_Wheel_Whole sets its minimum width from Wheel_Page_Width(height(), corners_), capped at the screen's width. The width tracks the height, so the layout refuses a window that shrinks in width before the height has come down. A taller, narrower window is refused too. Wheel_Fits compares width() with the width needed for height(). Page_Sized_Bitmap and Fit_Bitmap both size the picture to the page itself.

I want to decouple these. The page's minimum width becomes fixed: the width a wheel of the smallest side (kMinimumSide) needs with its corners, still within the screen. The picture no longer has to be exactly the page. I add Picture_Size(): it is as wide as the page, and on a wheel page its height is capped at the tallest wheel the width holds, but never below kMinimumSide. The page then shows white beneath a shorter picture. The page already paints white where the picture does not reach, so the painting side needs no change. I considered keeping the height-driven minimum and only deferring it, but any minimum that follows the height keeps the one-step resize broken.

To find that tallest wheel I add Wheel_Page_Height(width, corners), the inverse of Wheel_Page_Width. Wheel_Page_Width grows with the height and is never less than it, so the answer lies in [0, width]. A binary search over that range finds it, and it returns 0 when the corners alone need more width than the page has. The kMinimumSide floor covers a page squeezed by a small screen, where the legends may then touch the smallest wheel. Page_Sized_Bitmap, Fit_Bitmap and Wheel_Fits all switch to Picture_Size(). The header comments on the white page, the wheel_ flag and Keep_Wheel_Whole must now speak of the picture rather than the page.

The tests need to move along. Existing window tests that compare Bitmap().size() with the page's size should compare it with Picture_Size(). A new test puts a wheel page beside a fixed-width panel and resizes the window in every combination: lower and narrower and narrower and higher, each with and without a legend, and both wider cases. It should pin down that the window and page land on the requested size and that Wheel_Fits holds. The picture should be page-wide and no taller than the page, wide enough for its height, and as tall as fits when it is shorter than the page. Finally, a grab should show the picture's colour at its bottom row and white at the bottom of the page. A small-screen case, where the page is squeezed below the smallest wheel's width, also deserves a test.